The Chinese menu ("语文天地") carries its own copy of behaviour that every area menu shares: setting its caption, wiring the exit button, opening new activity screens (with an optional hint), opening text-reader categories, loading the movie and swallowing right clicks on create, applying the screen mode on show, and bringing the main form back on close. The reader screens repeat the same block of stepping buttons too. I want this menu reduced to what is particular to Chinese, and nothing a user sees to change: the same buttons open the same screens with the same hints and starting state.

Today ChineseMenu derives from ActivityForm and does everything itself. Its constructor sets the caption and a black colour and wires btnExit to Close. It loops over a local table of command, form and hint to call OpenNew, and over another table of command and category to call OpenTextReader. It also wires btnszj to OpenLongLived and the two picture-card buttons. OpenNew asks services::CreateScreen for the form, returns quietly if there is none, then sets Tag to -1 and the hint under guarded before opening. FormCreate loads the movie and installs the right-click filter. FormShow applies the screen mode, flicker-free drawing and movie focus. FormClose unparks frmMain. None of this is about Chinese except the tables, the -1 tag and the picture cards.

I am moving the menu onto a shared services::AreaMenu base. It takes the form name, the caption and the exit command, and has AddScreens and AddReaderCategories for shared table types, MenuScreen and MenuReaderCategory. The hint becomes an optional third field, so the five entries without one lose their empty strings. The Chinese-specific step of marking a fresh screen with Tag -1 becomes a PrepareScreen override rather than a flag or extra table column. I chose a virtual hook because the tag is a property of this area's screens, not of each entry, and a hook keeps the base free of Chinese knowledge. FormCreate, FormShow and FormClose go away from this class entirely, which assumes the base does the same movie, right-click, screen-mode and unpark-main work. I still need to confirm that, along with the black colour that SetColor used to set.

There are edge cases to keep. OpenNew did nothing when CreateScreen returned null, and the header comment promised the menu stays where it is. The base's screen-opening path has to keep that. It also has to call PrepareScreen and set the hint inside a guard, as before. The btnszj handler now passes App().FindForm("frmszj") straight to OpenForm. The old OpenLongLived checked for null first, so I need to check that OpenForm tolerates a null form or add the check back. OpenPictureCards stays here unchanged, along with the Hide at its end.

The same tidying touches the list players. TextReader and MusicCarousel each wire exit, prior, next, play and a custom catalogue call by hand. I am giving ListPlayer::AddSteppingCommands an overload that takes a std::function for opening the catalogue. The existing string-key version then forwards to it, and the two screens call the new overload with their own lambdas. The header needs the functional include. The Screens.h and WindowPlacement.h includes leave this file, and the header switches to AreaMenu.h and drops the old overrides and private helpers.

A test should press each menu command and pin down what happens. Each new screen should open with Tag -1, and only frmzhlx should get the hint "语文". A screen that does not exist yet should leave the menu visible. Each reader button should reach its category. Closing the menu should show frmMain again. For the list players, btnmulu should still open the right catalogue, and for the carousel that means the Music picture folder.